When an atomic file write cannot even open its target because a parent folder is missing, the failure gives no reason, unlike the directory and non-regular-file cases. Also, a writer cleaning up leftover temporary files decides by process id alone, so it can delete the live temporary of a writer in another pid namespace. Every refusal should say why, and a temporary that is still in use must never be removed.

Today the tests in this file pin an empty reason for an open that fails on "missing/f". The other two rows get "is a directory" and "is not a regular file". The caller then cannot tell a missing folder from one that refuses the file. I want the system error text reported there, and the test should expect std::strerror(ENOENT) for that row, so it checks the real errno and not a wording I invent. The accessor the callers use may change form along with this; I still need to look at how callers print it.

The cleanup of leftover temporaries is the subtler part. The next writer removes a "name.tmp.<pid>..." file when that pid is not alive. A writer in another pid namespace has a pid that means nothing here, so its live file looks dead. Asking the lock instead of the pid table solves this. Each writer holds an exclusive flock on its temporary while writing. A leftover is cleared only if its lock can be taken. In the test I create "cache.tmp.2147483647.0-1" with a pid that cannot be running, hold LOCK_EX on it through a separate descriptor, then commit a new write. The file must still read "busy". The parent's unlocked temporary must also stay, and the killed child's must go, so the pid check probably remains alongside the lock.